Finished joint reports are only files on disk today. Nothing keeps a lasting record of them, nothing can find them again by job, employee, machine, date range, verdict or procedure, and nothing can tell whether a report file has been changed since it was recorded. We want the command-line tool to put reports (single files or whole folders) into an archive, list what is archived with those filters (as JSON, or as a job summary table), check files against the archive, and write an archived report back out by its SHA-256. Each outcome needs a distinct exit code for scripts, and the usage text must document all of it.

The command-line parser knows one mode per run: window, dump, the PDF, PNG and CSV exports, evaluate, evaluate-csv, download, watch and the /p and /pt print modes. setMode refuses a second mode with the twoModes message. Each mode then checks how many files it got. --procedure is allowed only with --evaluate, --evaluate-csv and --watch, and --dpi only with --export-png. There is nothing that reaches an archive. I am adding four modes, ArchiveImport, ArchiveList, ArchiveVerify and ArchiveExport, on the flags --archive-import, --archive-list, --archive-verify and --archive-export. They go through setMode like the other modes, so any two of them, or one of them with an existing mode, fail with the widened twoModes text.

The list filters need their own handling. --job, --employee, --machine and --verdict fill fields of c.archive, --from and --to fill QDates there, and --csv reuses c.output. I take each value through a small optionValue helper. It refuses a missing value and any value that begins with "--", so a forgotten value cannot quietly consume the next option. It also sets archiveOptions. After parsing, that flag makes every filter fail with one clear message unless the mode is ArchiveList. I use one flag rather than a check per option because the filters are only meaningful together, and one message naming all seven is easier to read. --verdict is checked against a fixed set of words. Dates must parse as ISO YYYY-MM-DD after trimming, and a missing date and an unparsable date both get the same "needs a date" message.

File counts follow what each command does. Import and verify take one or more paths, filling c.file and c.files the way the existing multi-file modes do. List takes no file and says so. Export needs exactly two positional arguments: the SHA-256 goes into c.file and the target into c.output. Because --csv also writes c.output, I have to make sure --csv with --archive-export cannot overwrite that target. It cannot: archiveOptions rejects --csv outside list mode after parsing. --procedure becomes valid with --archive-list as well, so its error text has to name --archive-list.

The usage text gets the four commands and their options, plus exit codes 10 to 13. Code 10 means the archive could not be opened or failed, with nothing half-written. Code 11 means notes were appended since archiving, 12 means the file was altered after archiving, and 13 means it is not in the archive. The runner that returns these codes lives elsewhere, and its constants need to match this text. I still need to check that.

Other parts have to follow. main should detect an archive mode by parsing the arguments first, then run under a QCoreApplication with no widgets or display, through a runArchive entry point. A successful --download should also archive the file it stored. Settings need a key for where the archive lives and a switch for archiving downloads. Because main parses the arguments once just to choose the application type, the parser must not depend on a QApplication existing. As far as I can tell it only uses QString and QDate, but I want to confirm that.

Tests should pin each new mode to its flag. They should cover the file counts: none for import or verify, files given to list, and other than two for export. They should cover the two-modes conflict between an archive mode and, say, --dump. They should show each filter rejected outside list mode, and a missing value or a value starting with "--" rejected. --verdict with an unknown word should fail. --from with an invalid date such as 2024-13-01 should fail, and a valid date should end up in c.archive.from. --procedure should be accepted with --archive-list, and export should place the hash in c.file and the target in c.output.